The command-line radio commands (info, read, write, init, firmware, search) run their own copy of the sequence the shared clone session already handles: the information step, the password question, the operation itself, duplicate-ID checking and building a document from a read. The two copies can drift apart, so the terminal tool may act differently from the rest of the program against the same radio. The command-line tool should run the shared session's sequence, with the same terminal output as today: labelled progress bars, password prompts, error lines, partial-write warning, read summary and any warnings a read produces.

Today RadioSession in the CLI does all of the work itself. Its RunInformationStep calls pelion::RunInformationStep with a checkAuth flag and a password lambda. That lambda either returns --password or finishes the progress bar and reads a password from the terminal. RunOperation sets request_.operation, calls RunCloneRequest, and tracks the furthest progress position so a broken write can be flagged as possibly partial. ReportFailure prints the detail, the partial-write note, and "error N: TEXT" using ResultMessageId. Each Run* function also does its own preparation. Write checks FindDuplicateIdEntry before touching the radio, read calls OnNewDocument and ReadConfiguration, init fills in kInitializationLine, and firmware sets the path. CloneSession already does this same sequence through a SessionUi, so the CLI is a second implementation.

I am making CloneSession the only owner of the sequence and turning the CLI into a thin UI for it. A small terminal SessionUi does this. RunStep wraps each step in a TerminalProgress labelled by ProgressLabel, records the furthest non-range position, and finishes the bar before returning. AskPassword returns --password, or asks on the terminal when canPrompt is set, and remembers whether no password could be had. CloneSession asks for the password after the information step's RunStep has returned, so finishing the bar in RunStep keeps the prompt on a line of its own. Because of that, the prompt no longer needs to reach into the progress bar. RadioSession then holds settings_, trace_, the UI and the CloneSession, in that declaration order. The order matters because the session is built from references to the settings and the UI, and from the Links() factory that attaches the trace.

Reporting becomes one Report(SessionOutcome). On success it prints the outcome's message unless the step is Search, which keeps stdout to just the port for scripts. A cancelled result with a missing password still gives kMsgPasswordNeeded. Other failures keep the current shape: the detail from FailureDetail, the partial-write note when the step is CloneWrite and the furthest position reached kFirstWriteBlockPosition, and then "error N:" with the outcome's message. That message now comes from the session rather than ResultMessageId in the CLI.

The commands get shorter. Info reads into a local CIniData. Read hands a CloneSoftDoc and a warnings vector to the session and prints each warning to stderr. The summary takes its size from the session's Request() and its model from Information(), so CloneSession needs a public Request() accessor. Write relies on the session refusing duplicates. When the outcome's messageId is kMsgIdListDuplicate, the CLI reports it against the file rather than the connection, so the message looks as it does now. Init and firmware become single calls. PrepareSearch stops clearing tcpEnable. I still need to check that CloneSession's Search ignores or resets the TCP setting, because otherwise the search could try TCP.

The shared layer changes too. The checkAuth and prompt parameters leave pelion::RunInformationStep, which now only clears the password and reads the information. A separate AsksForPassword predicate holds the "auth is a nonzero number" rule, so CloneSession and tests use one definition instead of ReadDecimal in one place and ParseDecimal in another. CloneSession no longer needs to clear the password itself, since the step already does. The PasswordPrompt alias goes away, and the fault-cycle test sets the password itself when AsksForPassword says so.

The information-step test should pin down four things: the result is success, the operation becomes ReadInformation, a leftover password is cleared, and the progress sequence stays 1, 2, 3. It should also check AsksForPassword across absent, empty, "0", non-numeric, "1" and " 2x". The cancelled-prompt and no-checkAuth cases now belong to CloneSession's tests. For the CLI, I would check that a missing password still prints the password-needed line, that a duplicate ID is reported against the file, and that a broken write past the first block still warns about partial settings.